The polling behaviour of the main window cannot be set by the user today. Fast framing on the link, fast polling in the poll engine, and the minimum spacing between requests for fast polling all stay at whatever defaults the code sets. Config.dat has no field for any of them. I want these settings to come from a separate options file next to the program files when the window starts. The configuration dialog should show them, and pressing Ok should apply the edited values at once and save them. Config.dat must stay byte-for-byte the same as before.

Right now TFormMain builds the poll engine and the TavrixLink and wires the receive callback. Nothing tells either of them about fast framing or fast polling. fillConfigDialog copies the Config.dat record into TFormConfigSys, and tbConfigClick writes that record back, reconnects and restarts the poll timer. The record has a fixed size (TConfigRecord::kSize), so there is nowhere in it to keep new options. They need their own file, read and written through ReadPollOptions and WritePollOptions and located with ProgramFile(PollOptionsFileName()). Extending the record would change Config.dat, and the format has to stay as it is.

I'll keep the current options in a pollOptions_ member. One place, applyPollOptions, will hand them out: SetFastFraming on the link, and SetFastPolling with the spacing on the poll engine. It runs right after poll_ is created, because it uses poll_, and before the controllers that depend on it are built. When the dialog closes, storePollOptions applies the new values and then writes the file. If the write fails, it shows "Cannot write %1." with native separators, the same way other write errors are reported, instead of failing silently. In tbConfigClick I'll call it after the Config.dat write-error message and before MarkConnected. That way the new options are already in place when polling resumes.

On the dialog side there is a Polling group with two checkboxes and a spin box whose top limit is kMaximumMinimumSpacingMs. The spin box is enabled only while fast polling is checked. The captions are fixed strings, because the language table has no entries for them. The test should start with an options file of {true, false, 25}. It checks that the window and the dialog both show those values and that the spacing box is disabled. It then turns on fast polling and sets the spacing to 4. After Ok, it checks the window's options, the engine's fastPolling and minimumSpacingMs, the values read back from the file, that Config.dat is unchanged, and that requests keep arriving.